Open documents are created with raw `new`, and the main form only holds unowned pointers to them, so nothing clearly owns or frees them. The main form should own its open documents, so that closing one frees it and a leaked document can be detected. The test helper that builds the form must follow the same ownership.

The `MakeForm` helper builds a `TMainForm` and then opens two 256×256 documents. For each one it allocates a `TImageData` with `new`, fills `OrgBmp` pixel by pixel, and passes the raw pointer to `AddDocument`. The form side is changing: `AddDocument` will take a `std::unique_ptr<TImageData>` and store it in a document list that owns it. `CurrentImage` will then only point at the entry owned by that list. A raw pointer no longer fits that call, so here I create the data with `std::make_unique` and hand it over with `std::move`. Filling the pixels through `D->OrgBmp` before the move still works, because `D` holds the object until the call.

I leave the new return value of `AddDocument` unused, since nothing here needs it. `TImageData` is also gaining an `Instances()` counter. A test could use it to pin down that no document outlives the form after the unique_ptr from `MakeForm` is destroyed.